Output files are written straight over the destination path. If a write fails or the program stops partway, the old file is gone and a truncated one is left in its place. Anyone reading the file mid-write also sees partial content. Writing should leave either the complete old file or the complete new one, on Windows as well as POSIX.

Today OutputFile::open just fopens the destination with "wb", which truncates it at once. Nothing protects the previous contents. I want to write into a temporary file beside the target and move it into place only when writing has succeeded. That way an exception or crash leaves the original intact, and the destructor can remove the leftover temporary file. The platform layer is the only code that talks to the OS, so creating, removing and replacing files belongs there, with one implementation per platform. On the Windows side, _open with _O_EXCL makes sure I never reuse or follow something already sitting at the temporary path. I pass _O_BINARY so line ends are not translated. I then wrap the descriptor with _fdopen and close it myself if that fails. Removal uses DeleteFileA.

Replacement cannot use rename here, because Windows rename refuses an existing target. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the job. Both paths sit in one folder, so the move is a single step. The header comment should list these new operations. A test should check three things: a failed or abandoned write leaves the old content and no temporary file, a stale temporary file is cleared before reuse, and committing over an existing file succeeds.